Several forms each keep their own copy of the same helper code: one places a text box in twips and optionally caps its length, another places a caption label in twips. The copies already drift in name and signature. I want one shared way to do this, so that every form lays out boxes and captions identically and a fix lands in one place.

Right now each form defines its own file-local `caja` and `rotulo` in an anonymous namespace. Each `caja` calls `Crea<QLineEdit>`, then `Ubica`, and those that take a limit call `setMaxLength` only when it is above zero. Each `rotulo` builds an `Etiqueta` and calls `Ubica`. On top of that, some forms add alignment, an object name, a Tahoma font, or a fixed 330-twip height. The shared core is the same every time, so I'll declare `CreaCaja` and `CreaRotulo` in this header, next to `Crea`, and define them beside `Ubica`. The length limit defaults to 0, which means "no limit". That keeps the `> 0` check and lets callers leave it out.

I keep the per-form wrappers where they add styling, and have them call the shared helpers. Form2's wrappers add nothing, so they go away entirely. `Etiqueta` only needs a forward declaration here because the header just returns a pointer to it. Since `rotulo` now calls `Ubica` before `setObjectName`, the order of those two calls changes. A test should check geometry in twips, that a limit of 0 leaves the default max length in place, and that a positive limit is applied.